Connection draining on the HTTP server uses its own per-connection shutdown object. The server signals it from any thread, the signal is posted onto the connection's strand, and each session installs a hook that cancels the socket or announces GOAWAY. Every session also has to keep that hook's lifetime in step with its own state. I want the drain to reach a connection's task through the task's ordinary cancellation, with the behaviour unchanged. An idle HTTP/1.1 wait for the next request should end at once. A request already being handled should get its full reply and then close. The linger on close should not be cut short, and HTTP/2 should still send GOAWAY.

Today serve_http1 takes a ShutdownWatch. It installs a hook that calls socket.cancel only while an idle flag is set, and it polls watch.requested() at the top of the loop, after a failed head read, and when it decides whether to close after the reply. The idle flag is set to true before async_read_header and back to false right after it. That is how a drain ends only the wait for the next head and never a write or a handler in progress. This all works, but it duplicates what Asio's cancellation already provides. It needs a post to the strand, a stored std::function, and a guard so that no hook outlives the session it refers to.

My plan is to have the server emit terminal cancellation into each connection task and let every wait decide for itself whether it passes that on. In serve_http1 the idle window becomes a cancellation state that passes terminal cancellation through, using enable_terminal_cancellation, so async_read_header is aborted. Once the head is in, I reset the state so its input still accepts terminal cancellation but its output is disable_cancellation. A drain that arrives during handling or the reply is then recorded in the state but never reaches the handler or the write. A small predicate over the state, drain_noted, answers whether a drain has arrived.

The tricky part is that reset_cancellation_state discards whatever the old state had recorded. So I read the state before each reset. That happens once at the top of the loop before re-arming for the idle read, and once right after the head read into a local draining flag. After the reply I OR in a further read, because a drain can land while the handler runs. The malformed-head path keeps its rule: refuse_malformed runs only when no drain was noted. Its write runs under the disable_cancellation output, and close_gracefully's linger read is bound to an empty cancellation slot, so a drain cuts neither short.

Several other places change with this. read_protocol reads the task's first state and stops once a drain is noted. serve_http2 and its write_loop replace the hook with a once-only begin_shutdown that triggers when the drain is noted, and the HTTP/2 writes are bound to no slot. ShutdownWatch goes away entirely. The spawning side probably needs a cancellation_signal bound to each co_spawn and emitted as terminal on drain; I still need to check how the server keeps those signals.

Tests should cover these cases. A keep-alive connection waiting between requests closes promptly when a drain arrives. A drain during a slow handler still yields the complete response, marked to close, and no further request is read. A drain that arrives while a malformed head is being read does not produce the refusal. A drain before the first bytes ends protocol detection with no response at all.